The viewer can only show a single LightWave object. A LightWave scene (.lws) is refused, so there is no way to see how a scene plays through its own camera, or to check where the scene's items end up at a given frame. I want the viewer to open a scene and play it through its camera, and to show any chosen frame, fractions allowed. It should also have a windowless mode that prints each item's kind, parent, world matrix and name. Flags that make no sense for the kind of file given should be rejected clearly. All of this needs tests.

Today the viewer takes one object, frames and lights it, and turns it. The test file checks the viewer's exits, its single line of output, its framing and its facing. Nothing in either covers a scene. Other parts of the project already read LWS files, and there are helpers that read a scene together with its objects and work out world matrices at a frame. The viewer just never reaches them. So the need is to route a .lws argument into a scene path and to give that path flags of its own.

I plan to keep the object path as it is and add the scene path next to it. That keeps --turn for objects only, and keeps --frame and --info for scenes only. Mixing them should be a usage error with exit 2 and a message that names the mistake, such as "--turn is for objects" or "for scenes". A bare --frame, or --frame with a word after it, should also exit 2. A scene that cannot be read is a different kind of failure and should exit 1. A missing file should give a message that names the file. A file with no version number should give the reader's own "no version number" message. That message must come through both with and without --info. I'll write two tiny scene files into the temporary directory, one headed "LWSC" with "3" and one with "three", and add these cases to the existing table of failures.

For --info, the hard choice is what "correct" means. I could hard-code numbers for every item, but the honest reference is the project's own scene reader and motion code. For the small worked example, move_x.lws at frame 10, I'll pin exact printed lines. They give object, light and camera, each with parent -1, twelve matrix values to six decimals, and the names simple_cube.lwo, Light and Camera. For the large ride scene at frame 30.5 I'll parse each printed line and compare it with what readSceneFiles and worldMatrices produce directly. That covers the kind, or "null" when the item is a null, plus the parent index, the name, and all twelve entries to within 1e-6. The line count must equal the number of items. Loading the scene in the test prints loader chatter, so I'll capture stdout around that call and throw it away. Both tests need the shared scenes, so they skip when those are absent.

For drawing, the risk is that the scene is shown through the wrong camera, at the wrong aspect, or mirrored. I'll take the cube's vertices from simple_cube.lwo. For each one I'll transform it by the object's world matrix, subtract the camera's position, and project onto the camera's axes using the transpose of its rotation. Then I'll apply a zoom of 3.2 and divide x by the 640x480 window's aspect. That gives the expected silhouette bounds at frame 1 and at frame 50, where the cube has moved left. The bounds are clamped to the image, and the drawn silhouette must match within 2 pixels.

Lighting could make some faces too dark to tell from the background, so the GL test runs with --no-light. That means the renderer has to be able to draw triangles without normals. The surface filler probably needs a flag so that a run of triangles can skip normals. Loading an object also has to split into a step that reads the file and a step that converts it, so the scene code can reuse the reading.

The usage text has to document the scene forms and the new flags. The scene reader's count of unknown keywords should go quiet when loading is quiet, so that --info output stays one line per item.